The benchmark code still writes the song's global state directly: it assigns the tempo, notes per beat and cursor globals itself and builds the song by hand through the track table. That bypasses whatever should happen when the song changes, such as marking it modified and refreshing the window. The benchmarks should drive the song only through the same entry points the program uses, so they measure realistic behaviour.

The playback benchmark assigns g_lNotesPerBeat and g_lTempo directly. The recording benchmark calls NewSong, SetTrackCount and SetStepCount, fills every step of every g_Tracks entry with a one-note step, and later puts the cursor at the last step by assigning g_lCurStep. Nearby tests are being moved to setters in the same way, and the window tests stop calling RefreshCaptions by hand once the setters are used. So direct writes probably now skip bookkeeping that the song code expects to do itself, such as change tracking or notifying the window. I replace those writes with SetNotesPerBeat, SetTempo and SetCursor. For the recording setup, I build a SongData with 32 tracks of 100,000 one-note steps and NumSteps set, then hand it over with ApplySong. I do this because one bulk load avoids resizing the song step by step and then rewriting every step through a setter.

SetCursor needs both a track and a step, so I pass track 0 with step kSteps - 1. The old code left g_lCurTrack at whatever it was after the reset, and I still need to check that this is track 0. I also need to confirm that ApplySong sets the track count from the size of Tracks, and that passing a channel of 0 for each SongTrack matches what the reset gave before. The comment about every note growing all 32 tracks still holds only if the cursor sits on the last step.